When BodyArray's input has an element whose field cannot be copied, the note should still name the field, the element index and type, and say whether reading or storing the field failed. Today the per-element copy loop builds that note itself, with field-specific arguments at each failure exit. That work is needed only on failure and should stay off the per-element path.

In build_body_array, each element runs every FieldCopy in kFieldCopies through copy_field. On a failure, the loop calls note_element_failure with the field's interned name, the item, position - 1 and that field's value_site. note_element_failure then compares the innermost FailureScope's site key with read_site to choose between the reading note and the storing note. So the failure branch in the hot loop carries field-dependent arguments, and the notes code has to know about failure scopes.

I'll give the loop one call to a new ORB_COLD helper, note_copy_failure(item, index). It reads the innermost scope's site key and searches kFieldCopies for the field whose value_site, row_site or store_site has that key. A match with value_site means reading, and any other match means storing. note_element_failure then takes a plain bool, and its declaration and comment change to match. One difference to weigh: the new helper reads FailureScope::innermost() with no null check, unlike the old code. If no site matches, the helper returns without adding a note, where the old code added the storing note. I need to check that every failure inside copy_field records one of those three sites. Tests should fail a read and a store on different fields and elements, and check the field name, the index and which note appears.